The skin library's file name, "SkinH_EL.dll", is written out by hand in this real-library test and in many other tests. If the program's build ever gives the library another name, these tests will look for the wrong file. They should follow whatever name the build's own program uses, so they stay correct when that name changes.

This test builds the library path as the run folder joined with the literal L"SkinH_EL.dll". It also expects the folder listing to be exactly that literal plus "probe.exe". The program itself holds its name in skin::kLibraryFileName, a GBK narrow string. So each copied literal can drift from the name the program actually writes. The shared skin test support is getting a library_name() helper that converts that constant with text::gbk_to_wide, and I use it in both places here. A local wide literal or a constant kept only in the tests would drift in the same way. Converting through GBK also covers a name that is not ASCII.

The order of folder_entries matters. I keep library_name() first and "probe.exe" second, as before. That probably holds for the current name and still needs a look if the name changes. Nothing else in this test changes: the hidden-attribute check with kVisibleAttributes and the check that a later run leaves the file alone. The deployment, stack-check, release, splash and recording-export code move off the literal to skin::kLibraryFileName, some through library_name().